The ball tests spread one story over several small tests, and each builds its own world with a GL context: waiting on the bat and launching, being returned and swerved by the bat, and being lost behind it. The lost-ball test also sets up two balls by hand to show that losing one of several costs nothing. I want the ball's life on the bat covered in one scenario that reads top to bottom, without losing any check that matters. The extra-ball case belongs with the test that already handles several balls. Other suites are being tightened the same way.

The first test places the bat at (2, -1, 0), launches the waiting ball and checks that it leaves the field's axis only slightly. A separate test then checks the bat's return. With a still bat, the depth speed flips to point away, the sideways direction is kept, there is no drift and a bat sound plays. With a moving bat, the drift is (100 / t) times the bat's speed times 0.5. That test also plays a hit in a zero-length tick and runs fifty more empty ticks to check the values stay finite. A third test fills two balls by hand, drops both behind the bat and checks that only the last one costs a life. It also checks sound 8, launched returning to 0, one fresh still ball, the bat back at the origin, gunAmmo at -1, and that a ball 3.9 units behind is still in play.

I'll extend the launch test so it goes on into the bat's return and then the loss, and give it a comment and a name that say so. Because the bat stays at (2, -1, 0) from the launch part, the return balls have to sit in front of it. The still-bat ball goes to (2.5, -1, 0.4) so it keeps a sideways offset, and the moving-bat ball goes to (2, -1, 0.4). The expected values stay as they were: velocity.z of 0.8, velocity.x equal to the normalized x, zero drift, the resting z of boxMax.z plus the radius, exactly one of sounds 50 to 52, and drift of 0.1 and -0.05 after the 10 ms tick.

For the loss, I'll check the 8-radii margin first: a still ball at z -3.9 after a zero tick leaves lives at 5. Then a ball at -10 moving backwards, ticked for 10 ms, must cost the life. The later checks rely on PlayBall leaving a single ball in play, which is probably how it behaves. That needs a look, because the final assertion that exactly one ball remains depends on it. Setting gunAmmo to 5000 beforehand lets me confirm the bat is reset by gunAmmo going back to -1.

Since the bat now starts off the origin, the check that it returns to the origin needs reconsidering. I'll keep gunAmmo as the sign of a reset rather than add a position check tied to this setup.

The rule that losing one of several balls costs nothing no longer needs its own hand-built pair. The MoreBalls test already loses balls[1] while another remains, so I'll add a lives-equals-5 check there and widen its comment.

The zero-time swerve case drops out of this file. Before I drop it, I have to confirm that a zero-length tick is guarded against division, and that something else still covers it. If nothing does, the check should move rather than vanish. The loop-rule and template tests stay as they are.